Generating the asset report leaves its progress bar creeping through three coarse steps, however many rows each phase copies. A search that finds nothing also needs clearer handling: the list should empty while the page and total displays stay as they were.

Today ShowResult keeps the result and shows page 1, or empties the list when there are no rows. It returns nothing, so OnSearch cannot tell an empty result from a real one and probably goes on to refresh totals and the page display for rows that do not exist. I am making it return bool. On false, the list is emptied and the pages and totals are left untouched, and callers can branch on that. A test should pin that an empty search returns false and leaves the totals and page labels unchanged.

Alongside this, Generate now reports progress as a (phase, done, total) callback, and the dialog sets the bar's range from total. I use a floor of 1 because a 0–0 range would show a busy bar. The title field in AssetReportTexts goes away and the constructor stops calling setWindowTitle. Where each window now gets its title still needs a look.